Several test sources, including the signed-mail test, no longer match what the project's formatter produces. Some helpers such as SampleDir and Quote keep their bodies on one line. Some long expressions are wrapped by hand, with continuation lines that don't line up with the call they belong to, for example the RunShell calls inside EXPECT_EQ and ASSERT_EQ. Running the formatter on these files therefore produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought to the formatter's canonical layout, with no change in behaviour.

Today the file puts short helpers such as SampleDir and Quote on one line with their bodies. The argument string in SignAndCheck starts on the declaration line, with its second literal aligned under the first. In the kSignatureChecked branch, the continuation of the command passed to RunShell and the report argument are indented to no consistent column. In the kSenderPartsOnly branch, ASSERT_EQ is split with its operands pushed onto separate lines. The cause is probably hand edits that were never run through the formatter. The sibling MIME test shows the same drift.

I will reformat the whole file with the project's formatter configuration rather than adjust the few spots that look wrong. Fixing by hand would leave other drift behind and invite it to come back. The formatter's output has short function bodies on their own lines, long initialisers moved to a fresh indented line, and continuation arguments aligned inside the enclosing call. The code's meaning must not change. The only thing to watch is how string literals get split. Adjacent literals still concatenate the same way, and the "--to " piece keeps its trailing space before "pat@customer.example". In the other file, the kPlain literal has to keep "e" as a separate literal after the \xDF escape, or the hex escape would absorb it. The formatter keeps it separate.

No logic, identifiers or expected values change, so no test needs to change or be added. The existing suites should build and pass as before. A formatter check over these files should then report no differences, which is what pins the result in place.